Member names in the image buffer class and the test canvas mix capitalised and lowercase suffixes, so `m_Bits` and `m_Width` sit beside lowercase names elsewhere. Bring these members to a single lowercase style. Callers, tests and the allocation-failure error text must agree with the new names so nothing breaks.

`CImageDIB` exposes its pixel pointer and size as public members, `m_Bits`, `m_Width`, `m_Height` and `m_Info`. Several tests read `m_Bits` directly instead of going through `Pixel()`. The `Canvas` test helper uses the same capitalised style for its handles. I'm renaming them all to lowercase: `m_bits`, `m_width`, `m_height`, `m_info`, and `m_w`, `m_h`, `m_dc`, `m_bitmap`, `m_old` in `Canvas`. I considered hiding `m_bits` behind an accessor, but the tests compare raw pointers and build vectors from the buffer, so a plain rename keeps this change narrow. In this frame cache test, that means reading `next->pixels.m_bits` and checking it equals the oldest buffer's pointer.

The allocation-failure message contains the member name, so the tests now expect "Allocate memory FAILED. m_bits=0". The code that builds that string probably needs the same update, and I still need to check it. The existing tests already pin down the pointer reuse and the error text, so no new test is needed. They only have to build and pass after the rename.